The accuracy rules (the sentinel default accuracy, the fallback bits for followed peds, and the 0–100 range check) live inside the tuning pass header. Settings code, the doctor and the sim have to pull in the whole pass just to use them. Those rules should be reachable without depending on the pass itself.

Right now the tuning pass header defines kAccuracySentinel (equal to kDefaultAccuracy), kFollowedAccuracyBits (0x2C) and inAccuracyRange. That last one casts to unsigned, so any value above 100 is rejected, and a negative value wraps above 100 and is rejected too. The same header also holds the ped buffer and the pass declarations. Doctor and settings code include tuning_pass.h only to reach these rules, which couples them to the pass for no reason. I'll move the three definitions, with their comments, into their own header under tuning. The pass header will include it, so everything that uses the rules through the pass keeps compiling.

I'm not duplicating or redefining the rules anywhere. The files that only wanted the rules switch their include to the new header. One of them uses the ini reader, so it now includes that directly rather than getting it through the pass. In the same spirit, weatherHashOf moves out of sim/world into a settings header, so the tests and sim drawing stop depending on World for it. Tests should keep pinning the boundaries: 0 and 100 are accepted, while 101 and -1 are rejected.